Opening a single-byte code page always depends on the C library's iconv. Where iconv lacks a page such as CP850, opening it fails, and callers like the letter display forms quietly fall back to raw bytes. Common pages should open without iconv and give exactly what iconv would.

Right now CodePage::Open calls iconv_open from the named page to UTF-32LE. It decodes each byte through the converter to fill unicode_ and builds the sorted bytes_ table for reverse lookup. If the library doesn't know the name, Open returns nullopt. So the CP850 display forms in letters.cpp depend on whatever iconv the system ships. That code even carries its own iconv converter and per-byte helper. I'll have Open look the name up in a built-in upper-half table first. When the name has a table, bytes below 128 map to themselves, bytes 128 and up come from the table, and bytes_ is sorted the same way as before. Names without a table fall through to the current iconv path.

I'll keep that iconv path callable as OpenThroughIconv rather than folding it into Open. A test needs it: for every built-in name, both ways must agree on toUnicode for all 256 bytes and on fromUnicode of each resulting character, and the built-in page must report the name it was opened with. With that guarantee, letters.cpp can open CP850 through CodePage and drop its converter code.